Today each device family is split into a separate device side and a page. The device side is made when the layout tag is seen, and it reads whether or not its page exists. The page is built only when it is first shown, then catches up from a stored read. This split is hard to follow, and it leaves pages unbuilt until the user visits them.

Make each family's page the single object that reads its device and runs its jobs. Build every page soon after the window first paints, then read everything, so each family is ready without being shown first.

Right now MouseSettingsPage derives from sessions::FamilyView. It gets storeRead(), which just sets m_readPending, and showStore(), which sets the flag and calls onJobsFinished() when the page is finally shown. The device-side object that MainFrame builds through the registration's device factory does the actual ReadAll on the job thread. StartReadAll reads through m_devices, and the page is only marked with storeRead() beforehand. I want a single IDevicePage interface that the page implements itself. It has ReadAll() returning success, RunJob(), and connected() and fireMacroFlag() answered straight from m_settings.

In the mouse page, ReadAll must first drain m_shared->writer, so the fire editor's and key dialog's queued writes reach the device before the read. Then it calls m_settings.ReadAll() and sets m_readPending. M20SettingsPage gets the same shape, and its driver record loads in loadMacros.

The rest has to change together. PageRegistry drops its device factory and the built-page counter. CreateControl stops creating m_devices. StartReadAll submits page->ReadAll(). The idle message after windowinit becomes kMsgBuildNextPage. OnJobFinished resumes building only when m_buildAfterJob is set and no job is running.

The edge case is a family with no page. It is still submitted if it is first, because the pointer settings are read once there. ReadAll runs on the job thread, or from the hot-plug path on the user-interface thread, so I need to check that it touches no user-interface controls.

Tests should pin down three things. Queued writes are drained before the read. Every page is built before the read-all. A failing page does not stop the others.